kestrix.dll now has two JSON exports. One turns a certificate into a single JSON document, and the other does the same for a request. The Windows caller program does not know about either one. It loads the DLL by undecorated names, calls eleven exports once each, and reports "N of 11". So a DLL built without the JSON exports, or one where they misbehave, still passes this check. The caller should look up CertificateToJson and RequestToJson by name. It should check that each answers the length query and then writes the complete terminated document. The total should count thirteen exports.

Today the caller loads the DLL and resolves eleven names with GetProcAddress through the LOOK macro. If any name is missing it stops with "an export is missing". It then calls each export on the sample certificate, the sample request and a Base64 text. Report tallies each result in `good`. The header comment, the final printf and the exit code are all tied to the number 11. The header has grown CertificateToJson and RequestToJson, with a minor version bump to 1.1.0. A Windows consumer resolving by name is exactly where a wrong export name or a wrong __stdcall decoration would show up, so the caller needs to exercise both new exports.

Both exports take input bytes, an input length, an output buffer, a capacity and a length pointer. I can therefore add one function-pointer typedef, JsonFn, and a single helper used for both. The documented protocol is a two-step call. The first call uses a null buffer and zero capacity, and should return KX_ERR_LENGTH with *length set. The second call uses a buffer of length + 1 and should return KX_OK, writing the same length followed by a NUL. The helper makes the first call, and allocates and makes the second only if the status and length look right. It reports success only when rc is KX_OK, the buffer exists, written equals length, doc[length] is the terminator, and the text starts with {"kestrix_document":2. The header promises that prefix, so checking it is a cheap sanity test that I am looking at a real document and not stray bytes.

I'd rather not use a fixed buffer here. The MSVC caller uses a 64 KiB static array and has to check that a is below its size. Allocating length + 1 on the heap removes that bound. The rule also fits: a capacity above length triggers the NUL write. If the first call fails, doc stays NULL and written stays -1. The detail line then prints the status and an empty prefix; the document text in it is cut at 40 characters. sprintf into a 200-byte buffer is bounded by that precision and the integer widths. free(doc) handles the NULL case.

The input size arrives as a long and is cast to int32_t. That is fine for the sample files. The request is passed as raw bytes, and RequestToJson accepts PEM text and allocates one block to decode it. Whichever form the sample request takes, the caller should see KX_OK.

Beyond this file, the missing-export check needs both new names. The comment, the printed total and the exit condition change to 13. The MSVC import-library caller gets the same pair of checks with its own count of 13. The allocation tests probably cover RequestToJson's PEM path separately. What this caller pins down is name resolution, the length-then-fill protocol, an exact length match, the terminator, and the document prefix for both samples.